Pressing Edit and then Save on a list window that has no records should do nothing harmful. No row should be stored, no message should pop up, and the window should come back ready for adding, with the add caption on its frame. This should hold for both twin windows, including the clients one.

The twin windows share a layout: a name field, a second field, Edit and Save buttons, and a frame whose title switches between captions. The existing tests cover editing and deleting when rows exist. Nothing yet pins down Edit then Save when the list is empty. In that case there is no current record to write back to. I still need to check what the save path does then. It might insert a stray row, raise an error box, or leave the window closed or in edit mode. The test should fix the expected result whatever the code does today.

I will make it data-driven through twins() so both windows are checked in one place. The steps are: open the window, press cmdEdit, type "Ghost" into the name field and the twin's own value into the other field, press cmdSave, then settle. The test then asserts three things. The stored list is empty. m_dialogs->messages stays empty, so the user sees no error. findTwin finds the window again, and its frame title equals addCaption, which means it reopened in add mode rather than edit mode. If the save code fails any of these, I will adjust it so an empty selection is skipped quietly and the window is reset.